Over the serial link, sending a file to the handheld is sometimes reported as failed when the handheld actually received all of it. This happens when only the reply to the last frame, or the handheld's verdict on the upload's end, is lost or damaged. Callers then retry or tell the user something false. The upload command itself can also go wrong if its packet is sent twice. I want an upload's result to reflect what the handheld really holds: a file under that name with the uploaded size. A leftover older file of the same name must not count as success.

Today SendFileToHc issues the upload command through CommandWithNumber, seeks the file to the start and streams it with LinkSendStream. Any shortfall there returns ErrSendFail. It then sends CmdUploadEnd and returns ErrOperation unless a zero status comes back. Two failure points are too strict on the serial line. If every frame was accepted and only the acknowledgement of the last one went missing, the handheld may hold the complete file, yet we report ErrSendFail. The same applies when the upload-end verdict is lost. There is also a hazard before any data moves: a retransmitted upload command packet could be taken by the handheld as the file's first and last block.

For the command, I switch to UploadCommand and pass the autopak flag as four little-endian bytes. Per its description, it sends the packet once per round and relies on the status reply, recovering with the abort frame and a link test between rounds. A missing reply or a nonzero status still means ErrOperation.

For the stream failure, I try recovery only when it can help. We must not be on USB (port 0). LastFrameUnanswered must say that only the last frame's answer is missing. No stop may be pending. In that case I send ComSendAbortFrame first, so a handheld still waiting for data does not read the upload end as one more block, and then ask for CmdUploadEnd. An explicit nonzero verdict is a failure. Otherwise the handheld's directory entry decides. When the upload end after a clean stream gets no answer, the entry decides as well.

The check looks the entry up and requires three things: the entry names this file, it is a file rather than another kind, and its size equals the length sent. Otherwise it returns ErrFileNotFound or ErrSendFail. Name matching ignores case and compares against NameFromPath of the target. Because the record's name field holds only 31 characters, a field filled to that limit matches a longer name by its start. The lookup itself is cheap when possible. If the link has stayed orderly, the name set earlier is probably still current, so a single find-first (FindCurrentClaimed) suffices, falling back to LookUpClaimed if that fails. When the name is in doubt (after the abort, or after a lost verdict) I set the name again first.

One edge case needs care. Probably the function already looked up the target earlier, giving `exists` and `entry`. If a file of that name was already there and the handheld's verdict is missing, an entry with the same size, date and time as before proves nothing about new data. That case fails with the caller's code. When the verdict did arrive with status zero, the old entry is not consulted. The other files move name and path sending to CommandWithText, and FindCurrentClaimed is split out of LookUpClaimed for this use. I also need cctype for tolower and the frame-transfer header for the abort and last-frame queries.

Tests should cover the following. A lost last-frame answer with a correctly sized entry present reports success. A wrong size gives ErrSendFail. A missing entry gives ErrFileNotFound. An unchanged pre-existing entry with no verdict fails. USB or a pending stop fails straight away. An explicit nonzero upload-end status still fails. Case differences and names longer than the field still match, and a non-file entry does not.